Compile settings, such as automatic bibliography and index runs, reach the workbench's own process environment, but they never get into the environment batch/shell files written for external tools. Scripts run outside the program therefore behave differently from compiles started inside it. The written files should carry those settings too.

Right now writeEnvironmentBatchFile builds its EnvironmentEntries only from the config document. It then renders them to text per file name and writes each one atomically into the current directory, registering it with workFiles. Elsewhere, compile settings are applied to the live environment at startup through applyCompileSettings, and again through the compileSettingsChanged hook when an option like AutoBibIndex is toggled. The written batch files never see those values. The fix is to add the entries that compileSettingsEnvironment(workbench) returns to the config entries, after them and before rendering. That way the shell and batch text paths both pick them up without separate handling.

I want one source for the variable list, so the batch file and the process environment cannot drift apart. I do not want to copy values out of the current process environment, because that would also drag in unrelated variables. A test should pin down two things: config entries stay first, and compile-setting variables show up in each generated file. It should also check whether a duplicate name in config and settings gives a sensible result.